The areas and volumes table is drawn in one piece beside the devices table on the project page. When it has many rows it probably does not fit. It should continue across pages, with its columns lined up the same way on every page.

Today DrawProjectPart draws the volumes table itself when withVolumes is set. It places the table at mVolumesX and records mVolumesBottom. DrawTable always measures its own column widths with ColumnWidths. If I split the volumes rows into runs and draw each run as its own smaller table, each page gets widths that fit only its own rows, so the columns jump between pages. Padding the rows by hand would be fragile. Instead, DrawTable takes an optional pointer to widths measured once over the whole table. The default is nullptr, so existing callers keep measuring as before.

I also need the total width from those widths to lay out the pages. A surface-aware TableWidth passes the same 2 × AverageCharWidth gap that DrawTable uses to the existing TableWidth(widths, gap). A table with no rows still returns 0 by 0. The caller has to give one width per column.

Volume drawing leaves DrawProjectPart, so the withVolumes parameter goes away and mVolumesBottom is no longer set there. I still need to check every caller and every reader of that field. A test should check that every page of a split table has the same column positions, and that TableWidth matches the width DrawTable reports for the full table.